Every line of an expanded Q-list goes through checkQslLine, and one of its steps tests the line for control characters (below U+0020 except the tab, and U+007F) one character at a time. On large expansions this per-line scan adds up. The check should get faster where the processor can compare several characters at once, while refusing exactly the same lines as before. A control character must be found wherever it stands in the line, and characters that merely look close, such as U+0080, U+009F or high code units, must still pass.

Today checkQslLine calls std::any_of over the line with isControl, which treats a character as control when its code is below 32 and it is not a tab, or when it is exactly 127. That test is correct, but it runs over every line of an expanded list. Where __SSE2__ is available I want to test eight UTF-16 units per step and keep the plain loop for the leftover tail, or for everything when SSE2 is missing. I'll put this in a small helper, holdsControl, in the anonymous namespace, with isControl staying the single reference for the tail.

The tricky part is the "below 32" comparison. SSE2 only has signed 16-bit compares, so a unit such as 0x8001 or 0xFF1F would look negative and wrongly count as control. A saturating unsigned subtraction of 0x1F avoids that: the result is zero exactly for units up to 0x1F. I then mask out the tab and OR in a compare against 0x7F. Since lines are probably short and control characters rare, I accumulate all block results into one register and test it once with movemask after the loop, rather than branching inside every block.

A test should pin down equivalence with the old behaviour at every position, because a character inside a vector block and one in the scalar tail take different paths. I'll insert each of NUL, 0x01, 0x1F and 0x7F, and also the tab, the space, 0x80, 0x9F, 0x8001 and 0xFF1F, at every index of a valid line. The first group must yield QslLineFault::Garbage, and the second must not.